The local engine's setup handle always waits ten seconds on each model-list and status request, and it always resolves the engine's host name through the system lookup. Callers, and tests especially, need to set that request bound and supply their own name resolution, as the HTTP and WebSocket clients are starting to allow.

Today `OllamaSetup` holds `request_timeout` as a fixed ten-second class constant. Its constructor builds `client_` with that constant, and `pull_model` builds its own client with only `pull_timeout`. Nothing lets a caller shorten the wait or change how the engine's host becomes addresses. A test of an unreachable or slow engine would have to sit through the full ten seconds and would rely on real DNS. I am moving the bound into `OllamaSetupOptions` as `request_timeout`, keeping ten seconds as the default, and adding a `net::NameLookup name_lookup` there. An empty lookup means the system's resolver, which matches the meaning of the new field in `HttpClientOptions`.

The constructor passes both fields into `client_`, and `pull_model` passes the lookup too. Otherwise pulls would resolve differently from list and status requests. `pull_timeout` and `download_timeout` stay as constants. The class constant goes away, so any code that reads `OllamaSetup::request_timeout` still needs a look. Tests should pin that the status check gives up after the configured bound and that a supplied lookup is used for both list and pull requests.